When ffmpeg reports success, the converter checks whether its output file is missing or empty. That check uses POSIX stat on the raw UTF-8 string, so on platforms without it, or where paths hold non-ASCII characters, the check cannot work. It should build and give the right answer there too.

Right now FailureReason calls stat on destination.c_str() when ffmpeg exits with status 0. A failed call means kDestinationMissing, and st_size of 0 means kDestinationEmpty. That ties the file to sys/stat.h and treats the string as a native narrow path. The job-file code nearby is moving off open, write and getpid to portable helpers, and it passes the path it removes through PathFromUtf8. This check should follow the same pattern. I'll call std::filesystem::file_size(PathFromUtf8(destination), error) in its non-throwing form. Any error counts as missing and a size of 0 as empty, so the meaning stays as it was.

One edge case: file_size fails on a directory, while stat succeeded on one, so a directory now counts as missing rather than passing. That seems acceptable. I need to check that uintmax_t is available through filesystem. Tests should cover a missing destination, a zero-byte file, a non-empty file, and a destination whose name holds non-ASCII UTF-8.